Every frame sent to a named destination hashes the name and probes the registry's index, even when a sender keeps writing to the same name frame after frame. That per-frame lookup is wasted work on the hot routing path. Repeated frames to one destination should route more cheaply. They must still reach exactly the current holders as the name is dropped, re-announced or passes to another session.

Today holders_of calls stored_name and then by_name.find for every frame, and walk_receivers in send_to_all calls it with only the destination string. I want each Session to remember the slot (the map's key/value pair) its last destination resolved to, so that a later frame to the same name can skip the hash. A node pointer into the unordered_map survives rehashing, so growth is harmless. Erasure is the real risk: drop removes the name once its last holder leaves, which leaves a dangling pointer, and the same name could later come back at a different node.

I don't want drop to hunt for and clear every session's remembered slot. Instead, the registry keeps a names_erased counter that drop bumps. A remembered slot counts only while its count matches and its key equals the name. A zero-filled lookup means nothing is remembered. send_to_all now has to take a non-const sender. A test should send to a name through forget and re-announce by different holders and check that each frame lands with exactly the holders of that moment.